The test customer program always sends the caller's texts in the call headers as UTF-8: the name, e-mail, identifier, assistance ID and description. Older customer programs in the field send them in the Windows-1252 code page instead. Because of this we cannot check that the agent's console reads those older callers correctly, for example accented names or a euro sign in the description. I want a command-line choice, `--header-charset utf-8` or `--header-charset windows-1252`, with UTF-8 as the default. Characters that Windows-1252 lacks should become "?". Header values must still be cleaned and kept within the header length limit.

Today every caller text placed in the DAD headers goes through HeaderSafe or DescriptionHeader. Both treat the text as UTF-8. They replace bytes below 0x20 and 0x7F with blanks, then cut to kMaxCallHeaderValue using CutUtf8 so that no multi-byte sequence is split. DescriptionHeader splits the description into lines and builds a comma-text list. It drops lines from the end while the list is too long, and if a single first line is still too long it cuts that line to kMaxCallHeaderValue / 2 - 2 so that doubled quotes still fit. Nothing lets the caller choose another encoding. CallerInfo carries only the texts.

The charset has to travel with the caller. CallerInfo gains a charset field defaulting to UTF-8. CallHeaders reads it once and passes it to every header helper. DescriptionHeader takes it as a parameter with a UTF-8 default, so existing callers keep their behaviour. The new option also has to reach CallerInfo: ClientOptions gets the setting, the command-line parser fills it, and CustomerProgram::Call copies it into the caller. The parser rejects any name other than "utf-8" or "windows-1252", with a message that names the option.

The conversion itself is a small Encoded step that calls base::Utf8ToCp1252 when the charset is Windows-1252. I apply it before the control-character scrub, not after. Converting first means the scrub and the length cut both work on the bytes that actually go on the wire. It also means the length limit counts single bytes rather than UTF-8 sequences, so an accented name loses less to the cut. Windows-1252 uses 0x80–0x9F for printable characters such as the euro sign, and the scrub only touches bytes below 0x20 and 0x7F, so those survive. In the description I encode each line before MakeCommaText. The fitting loop then measures encoded text, and the quote doubling sees the same bytes the agent will parse.

Cutting needs its own rule. CutUtf8 backs off to a UTF-8 character boundary, which is meaningless for single-byte text: an é encoded as 0xE9 would look like a lead byte and could be wrongly dropped. So a Cut helper uses CutUtf8 for UTF-8 and a plain resize to max for Windows-1252, where every byte boundary is a character boundary. The single over-long description line uses the same helper.

The identifier is trimmed of surrounding blanks after HeaderSafe. That still works on encoded text, because a blank is the same byte in both charsets. Of the caller's texts, poll requests carry only the assistance ID, which must be encoded the same way so the agent matches it to the new call. Unmappable characters are probably turned into "?" by the conversion routine, which fits what the help text promises.

Tests should pin several things. Parsing: the default stays UTF-8, "--header-charset=windows-1252" is accepted, and "latin1" is refused with an error naming the option. Header values: for an accented caller each header carries the 0xE9 byte, the euro becomes 0x80, and a snowman becomes "?". The description must read back through ParseCommaText as its encoded lines, and a poll request must carry the same encoded assistance ID. End to end, the console's dialog and session should show the same UTF-8 name, description and caption under both charsets.